The device simulator cannot act like an EEPROM that reports a write as successful while storing one byte of it wrongly. The tool's write check has to catch that fault, along with a write that keeps the old contents in some bytes, and today nothing can produce it for testing. The simulator needs an option that picks which byte of each write is stored wrong while the reply still says the write succeeded. Writes too short to reach that byte must be stored exactly as sent. A byte position that no write can ever reach must be refused on the command line.

The simulator already has knobs that misbehave on writes, such as ignoring them entirely. Ignoring a write is coarse: the read-back differs in every byte that was meant to change. A check that only compares some bytes would still catch most of those cases. A device that corrupts a single chosen byte while acknowledging normally is the sharper case. It probes whether the caller's read-back confirms every byte of the write, including the first, a middle one and the last.

I'm adding a `--corrupt-write N` knob. The stored value at byte N of each write is the bitwise complement of the byte sent, and the echo reply stays unchanged. The simulator logs "EEPROM write byte N stored wrong", so tests can assert that the fault really fired. A write shorter than N+1 bytes is stored untouched. That keeps the knob predictable, and I test it with a two-byte write when N is 2.

The byte index must be validated. Other tests use 254 for a 255-byte write, so 254 is valid. 255 can never fall inside a write and should exit with code 2 and an error naming `--corrupt-write`. This matches how `--drop-reply 0` is rejected. The simulator test checks several things. The `^EW005008;` reply comes back for an eight-byte write at 0x50. The read-back has byte 2 complemented. The event is logged. The short write reads back intact. The command-line test adds the 255 rejection row.